Formula functions and variables can't be registered once for every sheet. Today each sheet has to wire up its own OnFunction / OnVariable events to offer names like a custom function. Programs need one process-wide place where functions and variables are registered, unregistered and looked up, case-insensitively. Those names should be checked first by every sheet's formulas, before the sheet's own events and cell references.

The manager header describes the registry of live sheets, value classes, editors, formats and printer metrics, but it holds no formula names. The calculator header's wiring notes already assume the manager owns one TXLFunctions, seeded in its constructor with the six conversions, and that TXLManager::RegisterFunction forwards to it. The sheet's calc host probably still falls back to TXLCalcHost's default Functions(), which is TXLFunctions::Standard(). So anything added there would be shared with host-less calculators, and nothing could be taken out again. I'll give TXLManager its own TXLFunctions member and expose RegisterFunction and RegisterVariable plus the unregister calls. Each one simply forwards, so the case folding and duplicate refusal stay inside TXLFunctions. A read-only Functions() accessor lets TXLSheetCalcHost return the manager's registry as stage 1.

The constructor, which I still need to check, has to seed the member with STRING, INTEGER, BOOLEAN, CURRENCY, DATETIME and DOUBLE, with no variables. Tests should pin down four things. A name registered through the manager is seen by formulas in two different sheets. Registering "foo" after "FOO" returns false. Unregistering makes the name fall through to OnFunction. A calculator without a host still sees only the standard set.